The glob fuzz check only compares literal shapes with their regex. For globs that compile to a regex, nothing verifies that a path the regex matches really contains the literal text recorded for that pattern. That text is used as a guaranteed substring, so a wrong one could go unnoticed. The check should cover it.

In globs, each path piece goes one of two ways. If the pattern has a literal shape, the harness compares glob::matches_shape against RE2::FullMatch on the compiled regex. In the path dialect it first skips paths that are not valid UTF-8. For regex-shaped patterns, though, nothing checks pattern->literal. That field is presumably a substring every match must contain, probably used to prefilter paths before running the regex. If it is computed wrong, real matches could be filtered out silently and no check would catch it.

I'll add an else branch guarded by `matched`, the result the surrounding code already has for this path, so the literal is only tested on paths the regex accepts. For those paths I check that pieces[i].find(pattern->literal) is not npos. An empty literal trivially passes, which is correct. I'll also update the header comment for mode 0 to state this new property. The fuzzer then pins down that every regex match contains the literal.